The controller tree keeps its own copies of the SQL it runs: axis list, resr list, controllers per axis or group, loop-detector count, axis and controller number. Other screens build similar texts in their own files. Each controller query also has to be matched by hand to a column list at its call site, so changing a query's select list means editing two places that drift apart easily. I want the query texts kept together with the rest of the remote SQL, and the tree to fill each controller leaf from whatever columns its query returns. Loaded data and skipped-row behaviour must not change.

Today this file defines six SQL builders: AxisListSql, AxisControllersSql, ResrListSql, ResrControllersSql, LoopDetCountSql and AxisAndCtlNoSql. The header declares them under "the SQL texts, as the tree runs them". LoadAxisControllers and LoadResrControllers each look up the parent node's data and pass it to LoadControllers. Each also passes its own column-to-field list. The axis list has LINK_ID, SPOT_ID, SPOT_NAME and ATC_ID. The resr list has only SPOT_ID, SPOT_NAME and ATC_ID, because ResrControllersSql selects no LINK_ID. The same knowledge lives twice: once in the select list and once in the call site's vector.

The query texts are moving out of form files into one shared place. The traffic screen is losing its branch queries, and the station select pieces are going too. Once the texts live elsewhere, a hand-kept column list at the call site is easy to leave stale. So I delete the six builders and their declarations here. The header then includes the shared SQL header in place of the old station one. Every builder must come across with its text unchanged, and I still need to check that the shared header really declares all six with the same signatures.

For LoadControllers, I could keep the field vectors and pass them next to each SQL function, or return them from the SQL module. Both still keep two lists in step. Instead I keep one fixed table inside LoadControllers of every column a controller query may select, with the data member each one fills. On the first row, I keep the entries whose names appear in row.FieldNames(). The result carries its own shape, so the axis query picks up all four columns and the resr query picks up three, just as before. Because the table is walked in its fixed order, the TSkippedRows values are built in the same order as the old vectors. That matters if Skip compares rows by position. LoadControllers also reads the parent record from parentNode itself, so neither caller passes it any more.

Some edge cases. When a query returns no rows, the callback never runs and the field list stays empty, which does no harm. The list is built once, so the first row's field names have to stand for every row, which holds for one result set. A column missing from the query, like LINK_ID for groups, keeps the value copied from the parent, as before. Matching is by exact name through QLatin1String. That works because every alias is uppercase, but a lowercase alias in a later query would quietly be dropped. Dereferencing GetNodeDataAs assumes the parent node carries a data record. The old callers assumed this too.

The header comment for LoadControllers should now say that each leaf is a copy of its record with the selected columns read in. The declaration loses its parent and fields parameters. Any other caller of LoadControllers probably needs the same update, which I still need to look for.

A test should check that an axis controller leaf gets LINK_ID, SPOT_ID, SPOT_NAME and ATC_ID from the row. A group controller leaf should get the three columns and keep the parent's LINK_ID. The skipped-row keys should match the old per-call lists in content and order. Each moved SQL builder should produce exactly the same string as before, quoting through SqlQuoted included.